Every rule rebuilds its full metadata, long description strings included, each time anyone asks for it. The rule runner asks once per rule on every lint run. Rule metadata never changes, so it should be built once per rule and handed out without copying. The severity spelling should match the newer scoped form.

Right now `Rule::Meta()` returns `rules::Meta` by value. Each rule's override builds a fresh aggregate holding the ID, severity, extension and a long description string. `runRule` initialises a local from that before stamping the reporter. The metadata is fixed per rule, so I'll change the pure virtual to return `const rules::Meta&`. Each override then keeps a function-local `static const` and returns it. That initialisation is thread-safe and happens once, and it avoids adding a member to every rule class. The comment on the method will say there is one constant per rule.

Every rule override has to follow the new signature, and `runRule` should bind a const reference. A caller that keeps the reference is fine because the static lives for the whole program. While I'm in here, `diag::SeverityError` becomes `diag::Severity::Error`, both as the default in `Meta` and in every use site. A test should check that two calls to `Meta()` return the same object with unchanged ID and severity.